The control panel handles the results database, the live run's recorder, the results indicator and the Results dialog all by itself. That spreads one concern across several members and files. Keeping the results handling in one self-contained owner would make the panel easier to follow and change, with no change in behaviour.

Right now Control_Panel holds a ResultsStore, a RunRecorder, a ResultsIndicator and a QPointer to a ResultsDialog as separate members. It also has openResultsStore and closeResultsStore helpers. When a flag record comes in, flagRecordAdded calls recorder.recorded with the run panel's liveSummary and the flag sub-status. applySettings reopens the store when the settings change calls for it. The destructor closes the store before it deletes runPanel. I want all of that held by a single ResultsPage member behind one unique_ptr. Callers then go through resultsPage->runs(), resultsPage->open(resultsDatabase) and resultsPage.reset().

The destructor ordering needs care. The live run must still be written as ended before runPanel is deleted, so the reset stays where closeResultsStore was. The header loses its old includes, forward declarations and members. Each source file that touches results needs to include resultspage.h. I still need to check where resultsPage is constructed, since every call assumes it is non-null. A test should pin down three things: a flag record still updates the live run row, a settings change that reopens results switches to the new database, and closing the panel ends the run before the run panel goes away.